Opening an MP3 takes too long on long files. To get a trustworthy length, the decoder has libmpg123 scan the whole file frame by frame, and the player waits for that before it can start. A Xing header's length claim is not trusted on its own, and that rule should stay. What is wanted is a fast, exact length for ordinary MP3 files. Files that cannot be measured quickly and reliably should still be opened correctly, the same way as now. The reported length must keep matching the number of samples the decoder actually produces.

Right now openMp3 opens the stream through libmpg123 and checks that the output is 2 channels of MPG123_ENC_FLOAT_32. It then calls mpg123_scan, takes mpg123_length as the sample count, and seeks back to 0. The scan is correct, but it reads the file frame by frame, so opening time grows with file length. The frame headers alone give the length: each header fixes the frame's byte size and how many samples it holds. Walking from header to header across the file, starting at base (past any ID3v2 tags), counts every frame without decoding any. That keeps the rule that the length comes from counting frames, not from a Xing claim.

I'm putting the header walk beside skipId3v2 in a separate unit rather than in this file, so tests can drive both directly. The walk reports the sample count, the sample rate it saw, and whether it is sure of the result. I use its count only when it is sure and its rate equals the rate libmpg123 negotiated. Otherwise I fall back to mpg123_scan exactly as before. Free-format streams, junk between frames, rate changes partway through and a cut-off last frame are the cases where the walk should probably say it is not sure. A wrong guess there would be worse than a slow open. The sample count becomes int64_t, and the later check that it is positive and that the seek to 0 succeeds stays as it is.

A test should decode whole files through openDecoder and check that the walked count matches the number of frames actually produced. It should cover files with leading ID3 tags. I still need to check whether mpg123_length subtracts encoder delay and padding, so the walk's count lines up with it.